Hostile RTF can make the reader's memory grow with the input. A colour table with tens of millions of entries keeps every entry, and a \u escape whose \uc count is huge might hold its fallback in memory before dropping it. I want memory to stay bounded on both. A fallback should be dropped as it streams in. A colour table should keep only a capped number of entries, with later entries giving no highlight. Ordinary documents must read exactly as they do now, and this needs hostile-input tests.

ShadingPalette::addColor and addAutomatic push one byte per colour-table entry with no limit. A table of 50 million semicolons therefore costs 50 million bytes. I'll cap the palette at a fixed kMaxEntries of 65536. Word and LibreOffice write a few dozen entries, so no real document reaches that, and one byte each keeps the cost small. Entries past the cap are not stored. highlightFor already answers 0 for an entry that does not exist, so an uncapped entry and a dropped one look the same. That needs no new path, only an updated comment. Clamping the index or failing the read would be worse than quietly giving no highlight.

For fallbacks, I want \uc2147483647\u233 followed by 50 million 'a's to drop each character as it is read. The reader itself still needs a look to confirm nothing gathers the fallback first. Several things must stay true inside a fallback. A brace ends it. A \bin payload counts as one character and stays data. Line ends do not count. A malformed \' escape is dropped rather than reaching UnknownWord, but it still records code 4. The header comment should say that last part.

The hostile test should pin down three things. First, the dropped case gives exactly two text bytes: the \u character and the x after the braces. Second, a control with \u21335, which code page 1252 cannot hold, keeps the whole run plus x. Third, a huge table followed by \chcbpat at index 49999999 and at 2147483647 reads successfully with just x and y as text. I'll also add \u, \uc, \v, \chcbpat, \up, \dn and escaped line ends to the random token soup.